The Find CLUT command has no Qt window yet. After a file is chosen, the user should get a finder window that lists hits as the scan finds them, with progress and Cancel. Double-clicking a hit should load that palette, and closing the window should load nothing.

The WindowLayer interface is gaining a pure virtual run_finder(FinderRequest), so QtWindowLayer must implement it or it will not compile. Its siblings show the pattern: clut_params_dialog creates the dialog, runs exec(), and returns the dialog's optional answer. The finder can do the same. It holds a ProgramFocusMove on moving_focus_ for the modal span and builds a FinderDialog parented to window_. The threaded scan, live list, progress bar and Cancel all stay inside the dialog class. Unlike the params dialog, I won't check for QDialog::Accepted. The answer is either a double-clicked hit or nothing, so dialog.answer() alone should tell the two cases apart. I still need to confirm that FinderDialog's answer() really is nullopt after a close or Cancel.

The fake layer also gets run_finder, driven by finder scripts. The Qt test should write an image with the colours planted at 0x402 and open it through the open dialog. It then clicks "find" and waits for the status to begin with "Done". It checks the list row text and that the progress bar reads 1000. Finally it double-clicks the row and asserts the source is file_offset at 0x402 with a count of 256.